The case-mapping helpers accept inputs whose converted or mapped forms can outgrow ICU's 32-bit length arguments. The current length limit only accounts for the input size, not how much case mapping and UTF-8 re-encoding can expand it. Oversized text should be rejected up front with the existing "text too long for case mapping" error rather than reaching ICU with sizes that cannot be represented.

`map_utf8` checks that `text.size()` is at most `INT32_MAX / 4`, casts it to an `int32_t` `n`, and uses that as the starting guess for `fill`. `fill` runs an ICU call into a buffer and grows it once if the buffer is too small. This covers the first conversion, but the output can be much larger than `n`. A case mapping can roughly triple the UTF-16 length, and each UTF-16 unit can take up to three UTF-8 bytes, so the final size can reach about nine times the input. With the current bound, that product, or a grown buffer capacity, can go past `int32_t`.

I could check overflow at every ICU step, but that spreads arithmetic checks around the helper. A single, stricter bound at the entry point is simpler. I'll use `INT32_MAX / 16`, which stays above the ninefold worst case with headroom and keeps the existing `length_error` message. I'll explain the factor in a comment so the divisor doesn't look arbitrary. `fold_case` has an early-return path before it calls `map_utf8`, probably for ASCII input via `is_ascii`, and that path needs a separate look to see if it has its own limits. While I'm in this code, I'll wrap the long throw in `check` and the `fold_case` lambda to fit the line width, with no change in behavior. A test should confirm that a string one byte over `INT32_MAX / 16` throws `std::length_error` from the mapping helpers. The non-ASCII case matters most here, because it reaches `map_utf8`.